The long comment explaining how UTF-8 page data is converted to code page 936 is in the wrong place. It explains why long ASCII runs are copied unchanged while the stretches between them go through the converters, and why lead-byte rules don't apply. Today it sits above the small byte-classification helper, where it misleads readers. It should sit with the conversion routine it describes, so that anyone reading or changing that routine sees it first.

Right now the big block comment sits just inside the anonymous namespace, above IsAsciiByte. That helper only tests whether a byte is below 0x80. The comment, though, describes a strategy. Long ASCII runs are copied as-is, shorter runs stay inside a stretch, and each stretch takes the preceding byte along so that a combining mark composes with an ASCII letter. It also explains why IsLeadByte doesn't apply to the UTF-8 bytes examined. That strategy is what Utf8PagesToAnsi carries out, together with the run search in FindLongAsciiRun. Someone landing on Utf8PagesToAnsi sees no explanation. Someone reading IsAsciiByte gets a page of rationale for a one-line comparison.

I'll move the comment unchanged so it sits directly above Utf8PagesToAnsi, after FindLongAsciiRun, and change no code. I considered splitting it between FindLongAsciiRun and Utf8PagesToAnsi. I'm not doing that, because the paragraphs read as one argument and splitting would mean rewording. Putting it above FindLongAsciiRun would also leave it one step removed from the entry point. The text stays word for word, so its claims about 0x80, "?" for invalid bytes and IsLeadByte stay as accurate as they are now. I should still check that nothing elsewhere refers to the comment by position. Behaviour doesn't change, so no new test is needed. The existing conversion tests should pass as they are.